The JSON dump and the text dump each keep their own private copy of the same helper, which reads a 32-bit field value from raw record bytes. I want both to read these fields through one shared routine, so that the two outputs cannot drift apart in how they interpret a field.

Today the JSON dumper in namespace qelc::dump defines an anonymous-namespace Load32 that memcpys four bytes into an int32_t. The text dumper defines an identical one next to Put and FloatText. Both call it for string references, float bits, ints and record indices. If anyone changes how field bytes are decoded, for example the byte order, they have to remember to edit both copies. I am replacing both with a single LoadField32. It probably belongs in a header that both files already include, next to FieldKind, since it describes field layout rather than either output format. Each file then calls it in the same three spots.

I will leave behaviour exactly as it is. The shared routine keeps the memcpy into int32_t, so unaligned reads still work. I need to check that neither file still needs <cstring> for other reasons. A test should dump the same table in text and JSON and check that string, float (including NaN bits), int and record values agree with before.